The service's accept loop has no test coverage for running out of file descriptors. When the process hits its open-file limit, accept fails. We want a test proving two things: the failure is logged as an error, and the service keeps serving once descriptors free up. Today the test harness cannot launch the service with a constrained descriptor limit, so this path can't be exercised short of exhausting the whole machine. The harness needs a way to start the service under a small, per-process open-file limit.

The harness launches the service through `ServiceProcess`. That constructor copies the binary into a test folder, runs an optional `prepare` callback, and calls `spawn`. `spawn` forks. In the child it opens the stdout, stderr and /dev/null files, changes into the working directory, rewires the standard descriptors and execs. Nothing in that path touches resource limits, so the child inherits whatever RLIMIT_NOFILE the test runner has. That is usually far too high to reach with a handful of raw connections.

I'll add an `open_file_limit` parameter to `ServiceProcess` and thread it down into `spawn`. In the child, after the opens and the chdir succeed, a positive value gets set as both the soft and hard RLIMIT_NOFILE. Setting the limit in the child between fork and exec affects only the service and leaves the test process alone. Setting the hard limit too stops the service from raising it again. Zero or negative means leave the limit alone, so existing callers behave as before. The header declaration probably wants a default of 0 so they don't need editing. If setrlimit fails, the child exits with 125, which keeps it apart from the 126 used for setup failures. Lowering a limit shouldn't fail normally.

The test starts the service in debug mode with a limit of 32 and opens 40 raw connections. It expects the log to contain the "Too many open files (os error 24)" accept error. Then it drops those connections, opens a fresh one, and checks that it gets the version reply and that the process is still running.